The CSV reader loads the whole input into memory and decodes it in one piece before it looks at a single record. If it is pointed at something that is not an ordinary file, such as a device or a pipe, it can block or grow without end. An oversized file or one huge line is also held entirely in memory. The reader should refuse anything that is not a regular file and anything far larger than these data files ever are, with a clear message. Memory use should stay in proportion to the records kept. Results for valid files must not change.

Today `CsvFile::read` checks that the path exists, opens it, and passes `file.readAll()` to a single UTF-8 `QStringDecoder`. It then splits the text on '\n' and walks the pieces. For each piece it drops a trailing '\r' and strips a BOM from the first one. It skips blank lines and '#' comments, and numbers the line as index plus one. The whole file therefore sits in memory twice, once as bytes and once as a QString, plus the split list. Nothing stops `readAll()` on a character device or a FIFO, which may never reach an end or never deliver anything.

I will add two up-front checks with `QFileInfo`: the path must be a regular file (`isFile()`), and its size must not exceed a file-size ceiling. The message gives that ceiling in MB by shifting the byte limit right by 20. Both limits, for the file and for a single line, probably belong as constants next to the class. After opening, I will read with `readLine(MaxLineBytes + 2)` in a loop on `atEnd()`. `readLine` returns at most maxSize−1 bytes, so a line of up to `MaxLineBytes` plus its '\n' comes back whole. A chunk longer than `MaxLineBytes` with no newline at the end means the line is too long, and I report it with the path and line number. An empty read while the device shows an error gets the usual "Não foi possível ler" message.

Each line gets its own decoder. A '\n' byte never occurs inside a multi-byte UTF-8 sequence, so cutting the input at newlines never splits a character. The existing "não está em UTF-8" message stays. I strip the '\n' first, then '\r' as before. The BOM is now tied to `lineNumber == 1`, and `lineNumber` counts every line read, including skipped ones, so it matches the old index-plus-one numbering. An empty file reads nothing. A trailing newline no longer produces a final empty piece, but that piece was skipped before anyway, so the records come out the same.

Tests should cover these cases:
- A directory or a device path is refused as not a regular file.
- A file over the size limit is refused before it is read.
- A line just over the line limit fails with its line number, while a line exactly at the limit, with or without a final newline, still parses.
- CRLF endings, a leading BOM and invalid UTF-8 behave as before.
- Line numbers in other parse errors are unchanged.